The telemetry CSV reader has no bound on how much it reads for one record. A line that never ends, such as a damaged file or a stream that keeps producing bytes without a line feed, is read whole into memory before anything is checked. The reader should refuse a record once it takes more than a fixed number of input bytes, counting line ends and every line of a quoted field that spans lines. It should stop reading almost at once and fail with "line N: record too long". Blank lines before a record should not count toward its size.

Today `readLine` calls `std::getline(in_, out, '\n')`. It then decides from the stream's eof and fail bits whether a line feed ended the line. `getline` on a `std::string` has no length limit. On input without a line feed, it keeps appending until the stream runs dry. `next` calls `readLine` once for the first line of a record and again for each continuation line inside quotes. So neither one line nor a whole record has any size cap, and memory grows with whatever the input supplies.

I will read the line myself, one byte at a time from `in_.rdbuf()` with `sbumpc`, and keep a budget of bytes the record may still take. `readLine` gets the budget by reference and returns one of three outcomes instead of a bool: a line, the end of input, or too long. The check happens only when a byte is actually available and the budget is already zero. So a record of exactly the limit, CR and LF included, still fits, and the reader stops one byte past it. I considered the `istream::getline` overload that takes a buffer and a count. It signals overflow through failbit, which is awkward to tell apart from other failures. It also still needs a fixed buffer, so it gains little over reading bytes directly.

In `next`, the budget resets to `MaxRecordBytes` on each pass of the blank-line loop, so skipped blank lines take none of it. Once a record starts, the same budget carries through every continuation line of a quoted field. On too long, I increment `line_` before returning, so the error names the physical line being read when the limit hit.

Reading the buffer directly means doing the stream's work by hand. A null `rdbuf` sets badbit. A buffer that throws is caught, sets badbit and ends the read, so the existing `in_.bad()` check turns it into "read error". A line without a line feed sets eofbit, as `getline` did. An empty unterminated read still means the end of input, and a trailing CR is still stripped before the line feed is put back.

The tests should pin down these points:
- A record of exactly the limit ending in CRLF, after a blank line, reads fine, and the record after it still reads.
- An over-long record fails with the right line number in three places: on its own line after a blank line, at the end of input with no line feed, and inside a quoted field spread over lines.
- An endless stream buffer that never yields a line feed fails with "line 1: record too long", and the count of bytes taken from it stays within the limit plus one buffer block. That shows the reader really stopped.